When the contents screen is opened on movies or series and no catalogue page factory has been injected, it shows an empty widget. The app therefore has no working movies and series page by default, only live channels. The screen should build the real catalogue page itself, giving it the bloc, storage and no-content view it already holds. Switching between movies and series should reuse that page rather than rebuild it, and moving focus down from the app bar should land in its lists.

In `ContentsScreen::rebuildPage`, the live branch builds a `ChannelsScreen`. Any other type goes through `m_services.makeCatalogPage` if that factory is set, and otherwise drops to a bare `new QWidget`. That fallback is why movies and series come up blank whenever nothing injects a factory. Now that the catalogue page class exists, I want to construct it here directly and keep the factory only as an override, which tests probably still use. I pull the guarded `onBack` lambda, with its `QPointer<ContentsScreen>` check, out of the factory call so both paths share it.

The page needs a `CatalogServices`. `m_services.catalog` may leave fields empty, so I copy it and fill `bloc` and `storage` from the screen's own services. I also fill `makeNoContentView` from `m_services.live.makeNoContentView`. Any field already set on the catalogue services is kept, so callers can still override it. The page gets `this` as parent, and it is then added to `m_body` and named `catalogPage` the same way as before.

The rebuild branch's condition is not part of this change. When it is skipped, the existing code only refreshes `m_channels`. I add a branch for that case: if `m_page` is a `ContentScreen`, call `setContentType` with the current type and `m_refresh`. In `handleKey`, the move down from the app bar focuses `m_channels->focusLists()`, and otherwise calls `setFocus` on the page. I add a `ContentScreen` case there that calls its `focusLists`. Tests should check four things: without a factory the catalogue page is a `ContentScreen` and not an empty widget; it receives the screen's bloc and storage; a new content type reaches the page through `setContentType` when it is not rebuilt; and the down key lands focus in its lists.